When a bookmark or flag toggle fails on the server, the app quietly undoes the change, and the user gets no word that anything went wrong. The page that asked for the toggle needs to learn the outcome, so it can tell the user the change did not stick.

Today toggleBookmark and toggleFlag go through _toggle. That flips the set optimistically, awaits the backend operation, swallows any exception, and on failure reverts the set if setsGeneration_ is unchanged, then notifies. It returns void, so the undo is the only trace of the failure. I don't want these calls to throw. Many callers probably fire them and forget, and the header promises "never throws". So rather than rethrowing, I'll have _toggle and both public methods return a QCoro::Task<bool>. A successful operation answers true. A caught failure still reverts, notifies and answers false.

One edge case is when the AppState is destroyed during the await. There is nothing left to revert, but the answer should still be the honest !failed. Callers that ignore the result keep working unchanged. The header comment should now say the call answers false on failure. Tests should check both cases: a failing table yields false and restores the set, and success yields true. Any pages that await these calls probably need a look so they can show a message.